Large request bodies sent from the page to the native side over the bridge arrive as one request, and the GTK reader holds the whole body in a buffer that keeps growing and being copied as data comes in. We want the page to be able to send a big body in several parts, with each part's bytes landing directly after the previous ones in a single buffer sized once to the announced length. That buffer must never grow or move, and a part that brings more bytes than the remaining room must fail with a clear error.

Today `read_request_body` fills a `BodyRead`. That struct keeps `[0, filled)` read and the rest of `body` as room. When the room runs out, a read goes into the small `probe` array, and `took` then grows the body, doubling it, and copies the probed bytes in. `finish` trims the body to `filled` and hands it to `done`. For a parted body I want the same reading machinery, covering both the in-memory `read_ready` path and the `read_async`/`on_chunk` path. What differs is the ownership: a part arrives with a `shell::PartBuffer` that is already sized, plus a count of how much is filled, and it has to return that same buffer.

Writing a second reader would duplicate the pollable and async paths, so I'll extend `BodyRead` instead. It gets a `part_done` callback beside `done`. When `part_done` is set, a read that ends up in `probe` means the part overran its buffer. In that case I set an `overflow` flag rather than growing. Both read paths check that flag and fail with "request body part runs past the announced length". `finish` hands back the untrimmed buffer with its `filled` count. The failure path is split out to take plain text, and it picks whichever callback is present.

The test should read a body of a little over 3 MiB in parts. The cut points should be uneven, including a 256-byte part, and the parts should come from both a pollable memory stream and a waiting stream. After each part the test checks `filled` and that the data pointer has not changed. At the end the assembled bytes must equal the whole body. It should also pin the overflow case: 11 bytes into a 20-byte buffer that already has 10 filled must fail with that exact text.